`mockexam-bank paper` prints text taken from the bank straight to the terminal: question ids in the paper listing, and table names, column names and values quoted in its error messages. A bank with control characters in those texts can garble the output or make it misleading. Such text should be shown escaped.

Today `Fail` hands `message` to `fprintf` unchanged. Those messages often quote the bank, for example database errors naming a table, a column or a value. In `RunPaper`, each row writes the `id` read from the record set directly between tabs. A control character or newline in an id therefore reaches the reader raw and can also split one row of the tab-separated listing. `type` and `answer` are read as integers and the position is a number, so only `id` needs escaping there.

I'll route both through `TerminalText`, the escaping helper that the check and export tools are also adopting. Doing it inside `Fail` covers every error path at once, instead of relying on each caller. The same escaping applies when the output goes to a file, which probably suits a listing meant to be read. A test should use a bank whose id contains an escape and a newline, and check that the row stays on one line with the id escaped. A second test should check that a failure quoting an odd column name prints escaped.